Some GBK drop tables are wrongly taken for UTF-8. The encoding guess calls a file UTF-8 whenever its bytes form valid UTF-8 and at least one sequence is three bytes or longer. Short GBK text can meet both conditions by chance. A table like "1/100 祝福油" is then decoded as the wrong characters, so listed lines are not removed, or the file is left alone as unreadable. When bytes are valid both as GBK and as UTF-8, the detector should pick the reading that looks like ordinary Chinese text. On a tie it should keep GBK, the native encoding of drop tables.

Today `detectTextEncodingOfBytes` settles the question in one line: if `looksLikeUtf8` accepts the bytes and the longest sequence is three bytes or more, the answer is `EncodingKind::utf8`, otherwise `ansi`. The three-byte rule already guards against GBK text whose pairs all happen to look like two-byte UTF-8. It does not help when GBK pairs line up into something that looks like a three-byte UTF-8 lead and its continuations. Such a file is valid both ways, and the current code always picks UTF-8.

Raising the length threshold or counting long sequences would only move the boundary, because any GBK text that passes the scan can do so again. What I can do instead is read the bytes both ways and ask which reading is more natural. Everyday Chinese, and drop tables in particular, stays inside GB2312: lead bytes A1..A9 or B0..F7, trail bytes A1..FE. So I count "unusual" characters in each reading. In the GBK reading, a pair outside GB2312 counts as unusual, and so does a lone 80 (the euro sign). In the UTF-8 reading, I decode to UTF-16 with `utf8ToUnitsWhole` and re-encode with `utf16ToGbk`, substituting FF, a byte GBK never produces. Each character that is outside GB2312 then counts as one, and each character GBK cannot represent counts as two. That needs includes for the codepage and text-op headers.

One more signal is cheap and strong. In data that is valid UTF-8, a GBK pair whose second byte is ASCII means the GBK reading has joined a high byte to ordinary text. That is a sign of misalignment. I count those pairs and charge each one twice against the UTF-8 side. UTF-8 then wins only when its unusual count plus that penalty is strictly below GBK's count. A tie stays GBK, because drop tables are written in GBK and UTF-8 is the exception.

Edge cases come from the early exits. If `looksLikeUtf8` rejects the bytes, or the longest sequence is under three, the answer stays `ansi` exactly as now. If the bytes are not GBK at all, because they contain FF, a pair whose trail byte is below 40 or is 7F or FF, or a lead byte with nothing after it, the answer is UTF-8 without further scoring. If the scan accepts bytes that `utf8ToUnitsWhole` then refuses to decode whole, UTF-8 cannot be the better reading, so I return `ansi`. In the UTF-8 scoring loop, a final byte from 81 to FE with no partner falls through to the single-byte branch, so it is not indexed past the end.

This shifts which encoding some existing test inputs land on. The drop-file rewrite case "a lead byte FE that the scan lets through" uses FE followed by 80 bytes. Under the new rule it probably no longer ends up reported as `badUtf8`, so its bytes need to change to keep testing that path. The whole-tree run in the start tests may also need a look, in case its expected counts rest on how these files are detected.

The tests should pin down several cases. A GBK table such as 祝福油 that also parses as UTF-8 with a three-byte sequence must be detected as `ansi`. Genuine UTF-8 Chinese names must still come out `utf8`. An exact tie must go to GBK. Bytes that pass the scan but do not decode whole must come out `ansi`. Finally, a case with ASCII second bytes should show that the penalty tips the decision toward GBK.